Two things in the tray tests need fixing. Each fixture joins COM by hand and leaves it in TearDown. That runs before the fixture's own members are destroyed, so the window and temporary folder are torn down after COM is already gone. Also, nothing checks what happens to a tray icon whose owner goes away without taking it down first. We want two guarantees. Such an icon must be removed with its owner, and an icon already removed must not be asked for removal a second time. That way the tray neither keeps stale icons nor gets a needless second delete.

Right now the TrayHoldTest fixture keeps an HRESULT member set from CoInitializeEx in apartment-threaded mode. SetUp asserts that it succeeded, and TearDown calls CoUninitialize when it did. The trouble is timing. TearDown runs before the members are destroyed, so the application window, the recorder and the temporary directory all outlive the apartment they were made in. The main form tests and the shortcut tests pair COM the same way.

I'll switch the member to TMyComScope from lib/myHandle.h. It joins the apartment in its constructor and leaves only if joining succeeded, and S_FALSE counts as success. SetUp then asserts on FCom.Result(), and the manual CoUninitialize goes away. FCom is the first member, so it is destroyed last. COM then stays joined until the window and folder are gone.

The new test covers a TMyTrayIcon that goes out of scope. I make a plain STATIC window to own it and run the same check twice. In one pass the icon is left for its destructor to take down. In the other, Remove is called first. Either way the recorder must see exactly NIM_ADD followed by NIM_DELETE. The delete must name the same window and kTrayIconId, because a delete for the wrong pair would leave the real icon behind. Whether the destructor already behaves like this still needs a look in the tray icon code, and it may need fixing there.

The test relies on the order of construction. TTrayRecorder now hooks MyShellNotifyIcon through a member override rather than by swapping a procedure pointer. So each pass builds a fresh recorder before the icon's inner scope opens. That way the recorder sees the add and still catches the destructor's delete. SCOPED_TRACE labels each pass, and I destroy the window at the end. The same COM change applies to the main form and shortcut fixtures, and probably to wWinMain, which pairs COM by hand too.